The phone upload endpoint buffers the whole request body in memory before it checks anything. A file is only found to be too large after every byte has arrived, and the same holds for the feedback form. Uploads should go to disk as they arrive, with a bound on the whole request. A phone that sends too large a file should still get its usual enciphered error reply (code 7, status 413). A sender who keeps going well past the form's size should be cut off. Small form posts should be refused before they are read when they are too large.

Right now `PhoneApi::install` registers its three routes straight on an `httplib::Server`. Each handler receives a fully read `req.body`. `handleUpload` passes that body to `MultipartForm::parse`, together with an `X-Parcelo-Content-Type` header. It then looks up the `attach` part and compares `attach->data.size()` with `maxFileBytes`, so the 413 check runs only after the whole body is in memory. `storeUpload` then receives the bytes as a `string_view` and saves and hashes them. The intf route also copies `req.params` into a local multimap so it can call `handleIntf`. The cause of the problem is simple: the server layer reads the body with no per-route limit, and every route is treated the same.

I am moving the project onto its own router. It lets each POST route say how its body is taken and how large it may be. For `/msg/upload` that means a streaming upload mode. The file part goes to a temporary file, its size and SHA-256 are tracked as it arrives, and it is marked `tooLarge` rather than rejected mid-stream. The route limit is `maxFileBytes` plus a form slack, so that the form fields around the file fit. As the comment I want to leave says, the rest of the file past its limit is read and dropped, so the phone gets its own error. Only a sender who goes past the slack is cut off.

I considered keeping the in-memory parse and only raising an early Content-Length check. That would not bound chunked bodies, and the memory would still be used for every legitimate upload. Streaming also changes `storeUpload`: it now takes the `UploadedPart`, adopts the temporary file under its hash, and clears `tempPath` so the file is not deleted later. That part lives on the context side, and `handleUpload` only passes `attach`, the cleaned name and the remote address.

Refusals that the router makes before the handler runs still have to look like PhoneApi replies. So the upload route gets a refusal callback that sends an enciphered `failure` reply. It uses code 7 for 413, -1 for 500 and 1 for anything else, and keeps the status. In the handler, a missing `req.upload` or a file part not named `attach` gives 1/400. A zero size or `tooLarge` gives 7/413, as the old empty-or-oversize check did. The rate-limit check stays first. The file name rules stay the same, now read from `form.value("Filename")` and `attach.fileName`.

Feedback stays in memory but gets a bound, `kMaxFeedbackBody`. It still goes through `MultipartForm::parse`, now with the real `content-type` header instead of the custom one. I need to confirm that `kFormSlack` and `kMaxFeedbackBody` are defined where this file can see them. `kFormSlack` is currently only in WebApi's anonymous namespace. I also need to check that `req.query` is the multimap type `handleIntf` expects, so the copy can go. The header and the other `install` caller probably need updating too. `sendEnciphered` and the feedback reply just switch to `setContent`.

Tests should pin down several cases. A file of exactly `maxFileBytes` is stored. One byte more gives an enciphered code 7 with status 413, and the connection still receives that reply. A body past the slack is refused through the callback. An empty file gives code 7. A form without an `attach` file part gives code 1 with status 400. A stored upload keeps the hash and size the stream computed and leaves no temporary file behind. Feedback should still parse, verify and rate-limit as before, and an oversized feedback body should be refused.